When the program is installed in a folder its users cannot write, such as a system-wide install, the main window's settings cannot be saved, because SystemConfig.ini always lives beside the executable. In that case each user should keep their own settings, starting from the shipped file, while writable installs keep working as before.

Right now TF_man::FormCreate() builds the settings path itself, as SystemConfig.ini in QCoreApplication::applicationDirPath(). main() builds the same path separately and passes it to commandline::Run. Fixing only one of them would let the GUI and the command line disagree about where settings live. So I want one place that decides, SettingsStore::DefaultPath(), and both callers use it. FormCreate() then just forwards to FormCreate(const QString&), and this file no longer needs QDir or QCoreApplication.

The rule belongs in SettingsStore as a Locate(programDir, userDir) that takes its folders as arguments, so a test can use temporary folders. If the program folder is writable, the file stays beside the program, even if the file itself is read-only. Writing it then fails, as the design intends. If the folder is read-only, the file goes in the user's config folder under "sumdrill". That folder is created, and the shipped file is copied in once. The copy needs its permissions set to owner read/write, because otherwise it keeps the read-only bits of the original. If there is no shipped file, the folder is still made ready for a new one.

The test should cover each case:
- a writable folder gives the path beside the program and creates no user folder;
- a read-only file in a writable folder still stays put;
- a read-only folder gives a copy that reads the same and can be written;
- a second call does not overwrite that copy;
- a read-only folder with no shipped file still gives a usable path.

The help text for --settings should also describe the new location.